The audio unit base's state save and restore code, and the classes around it, manage Core Foundation objects by hand. Every create or retain is paired with a release written at some later point. This makes ownership hard to follow and easy to break: an early return or a reordered line can leak or over-release. The preset name is especially fragile because it is released and re-retained separately. Ownership should be automatic and explicit, with no change in behaviour. Saved state must still belong to the caller, and restored presets must keep their names.

Today SaveState builds a mutable dictionary and fills it with numbers from AddNumToDictionary. It adds a mutable data blob holding each scope's element state, the preset name, an optional "cpu-load" number and an optional "element-name" dictionary. Each temporary is created, stored with CFDictionarySetValue, then released by a CFRelease that follows it. The dictionary itself is handed to the caller through outData. RestoreState does the same with the key strings it looks up in the element-name dictionary. For the preset name it releases the old mCurrentPreset.presetName, assigns the new one (or "Untitled"), then retains it. The constructor retains "Untitled" and the destructor releases both the preset name and mContextName.

Nothing is wrong with any single pair. The trouble is that correctness depends on every path reaching its CFRelease. The preset-name sequence releases the old name before retaining the new one. If a caller restores a state whose name is the very object we already hold, that order could drop the last reference before the retain. I want each object owned by a scoped CFRef from the moment it is created. Temporaries then go away on scope exit whatever path is taken, and the explicit releases disappear.

SaveState's result is the exception: the caller owns it, so I'll hand it over with release() and say so in a comment. The preset name is awkward because AUPreset is a plain struct with a raw CFStringRef that the property code hands out. So I'll add a CFRef<CFStringRef> member, mCurrentPresetName, that owns the string, and let presetName borrow the same pointer. Both must always be set together; I'll note that beside the members. Building the new value with CFRef::Retained before assigning it probably means the new name is retained before the old one is released, which removes the same-object hazard. I'll confirm that in CFRef's assignment. CFSTR constants are fine to retain.

The same approach spreads outward. The constructor initializes the name through the member, and the destructor becomes defaulted once mContextName is also a CFRef. AUElement's name, set through SetName, becomes a CFRef built with Retained, so its destructor goes too. AUScope's element list should own its elements so the manual deletes vanish. AddElementNamesToDict currently takes CFMutableDictionaryRef by reference. That won't bind to the CFRef's converted value, and it never reassigns the dictionary anyway, so it should take the ref by value. CAAUParameter's hand-written copy, assignment, destructor and Release can go as well. It needs care over cfNameString, which is owned only when kAudioUnitParameterFlag_CFNameRelease is set, and over the value-strings array, which comes back retained.

I'm relying on CFRef converting implicitly to the raw type for calls like CFDictionarySetValue and CFDictionaryGetValue. Its move and reset semantics also need a check. The early return with kAudioUnitErr_InvalidPropertyValue inside the element-name loop now runs keyString's destructor as it leaves the scope, instead of following an explicit release, so its behaviour stays the same. Other places that read mCurrentPreset.presetName or set mContextName may still write the raw field directly. They need a look so the pair doesn't drift apart.

A test should save state and check that the returned dictionary has a retain count the caller alone balances. It should restore that state and read back the same preset name, and restore a dictionary with no name to get "Untitled". It should also restore a name identical to the current one without a crash. Element names should survive a save-and-restore round trip. Run under a leak checker, repeated save and restore cycles should show no growth.